Every place that reads a request knows the three strip arrangements (edge, edge-offset, broadside) and their dimensions by hand. It uses switches, fixed lists of options and fixed message text such as "covers --geometry edge only". Chart titles, output columns and tolerance code repeat the same knowledge. Adding an arrangement or a dimension means finding and editing every one of these places, and the messages drift apart easily. Request reading should follow one shared description of each arrangement and its dimensions. For the existing arrangements, users should see the same options accepted, the same refusals and the same wording.

Today the request reader spreads the arrangements through many functions. `arrangement_has` and `arrangements_of` are two switches that say which of --s, --h, --sv, --wo and --solve each arrangement takes, and which arrangements a refusal names. `check_geometry_solver` tests for `Arrangement::edge` and writes "edge" into its messages. `read_placement`, `read_grid`, `read_dimensions` and `read_synthesis_setup` each branch on broadside and edge-offset to decide which numbers to read. `read_grid` also passes hand-written name strings such as "--w, --sv and --wo" to `product_rows`. `refuse_dimensions` and `refuse_board_options` list the dimension options literally. `read_arrangement` and `geometry_name` map names to arrangements by hand. None of this is wrong, but each fact lives in several places at once.

The other files are already moving to one table. It lists each arrangement, with its name, its dimensions, whether the closed-form model covers it, and whether it chooses its unknowns. It also describes each strip dimension: its name, symbol, the axis it fills in a `Grid`, how to reach its value in a `StripPair`, whether it belongs to the placement, and what solving for it with the width means. This reader should use that table too. Adding one more switch case for each new arrangement would keep the duplication in place. A generic loop makes the messages correct by construction, because the list of arrangements that take an option is computed by `arrangements_where` from the same predicate that does the checking.

To do this I iterate `dimensions()` for the foreign-option check, and treat --solve as the arrangements that choose unknowns. The model check becomes `a.on_model`. The grid loop fills `g.*(d->axis)` and collects names, so `listed` builds the row text. Reading a pair sets each of the arrangement's dimensions through `d->in(pair)`. Broadside's S, which used to be forced to 0, now stays at the zero of the default `CrossSection`. `read_arrangement` falls back to the first arrangement in the table, so edge probably has to stay first there, and `geometry_name` reads the spec's name. For a response given by Zo and coupling, `column_choice` uses the default `ColumnChoice` arrangement instead of naming edge.

Synthesis needs care. When an arrangement chooses its unknowns, I match the --solve choice against "w," plus each width-solvable dimension's name. The dimension that matches is the one solved for, and it is refused if the user also gives it. The "give only" text lists the others. If no dimension matches, the option table and the spec disagree, so I throw a logic error instead of guessing. Every placement dimension other than the solved one is then read as given. For edge-offset this reads H. S is not a placement dimension, so it is not read for edge-offset either.

The refusal lists are sensitive to order. The first option given is the one reported, so I build them as fixed options plus dimension options and sort them into option-table order. Without a board, only placement dimensions are refused: H, SV and WO, as before, while W and S are still allowed. A coupler given by Zo and coupling refuses every dimension. I still need to check that `Opt` is declared in table order, so that sorting reproduces the old order.

Tests should pin down, for each arrangement, the refusal text for each foreign option, including --solve outside broadside. They should check both solver-refusal messages for the non-model arrangements, the `product_rows` name text for each arrangement, and the refusal of --sv under "w,sv" with "give only --wo" (and the reverse). They should also confirm that geometry defaults to edge, that a bad --solve value cannot reach the logic error, and which option is reported first when several are refused.